TBitmap can only be copied. Handing a bitmap to a new owner or returning one by value duplicates the whole pixel buffer, and that cost shows up in paths like building thumbnails for a folder of pictures. Moving a bitmap should transfer its pixels without copying them and leave the source as an empty 0 x 0 bitmap that is still valid to use or reassign.

Right now TBitmap declares a copy constructor and copy assignment, so no move operations are generated and every std::move falls back to a deep copy. Assign shows this directly: for a non-bitmap graphic it builds a temporary tmp, sets its size, fills it white, draws the source onto it, and then copy-assigns tmp into *this. The temporary is thrown away right after, so copying its pixels is wasted work. I'll add a noexcept move constructor and move assignment. The constructor delegates to the move assignment. The assignment moves FBits and uses std::exchange to take every other field while resetting the source to the default-constructed values: width, height and stride 0, pfDevice, an empty TPalette, no transparency, and a transparent colour of 0. A self-move check keeps a bitmap intact when it is moved into itself. Assign then moves tmp instead of copying it.

The thumbnail code, which drew into the thumbnail and then assigned it back to the picture, can now draw into a local bitmap and point at it. The test should check four things: the scanline pointer survives both construction and assignment, pixel values are preserved, the source reports width 0 and pfDevice afterwards, and the destination keeps its width and pf24bit.